The log-in code reaches directly into the database-maintenance layer to run the till schema upgrade, so the security layer depends on dbmaint. The log-in should only run whatever schema maintenance the program's start-up supplies. A start-up test should show that a normal start-up supplies the real till schema maintenance, and that a till missing tables gets rebuilt when the log-in runs it.

Right now the log-in's maintainTillSchema calls sdb_MaintainTillSchema from dbmaint/SchemaMaintenance directly, and it also pulls SchemaVersion from dbmaint. I want the security layer free of that dependency. So the log-in will call a hook, runTillSchemaStep, and StartupSequence::run will install sdb_MaintainTillSchema through setTillSchemaStep right after the work tables are created. The security test fixture has to do the same thing to match start-up. I will also move SchemaVersion into catalogue, which means the include lines change in several places. I prefer an injected step over a virtual interface because the log-in only needs one callable that takes a progress callback.

For the startup test, the test first clears the step with setTillSchemaStep(nullptr). That way the test proves StartupSequence::run itself installs the step, and nothing is left over from an earlier test. After start-up I damage the till database by dropping SYSCoinMaster and emptying SYSTillControl. I set SchemaVersion to ProgramSchemaVersion, clear TillDBVersion, and reconnect the till. Then I run the step with a null progress callback, which the step probably has to tolerate. The test then checks that SYSCoinMaster exists again in sqlite_master.